Several failure messages are checked in more than one place: reversed or out-of-bounds ranges and non-numeric fields appear both in the command-line failure test and in the region-line unit test. Any wording change then means editing several tests. Each message should be pinned once, at the level that owns it, while the command-line test keeps proving that failures print one prefixed line.

The CLI test `FailuresPrintOneLine` feeds bad linker reports and truth files and expects one line of the form "file line N: …". It repeats detailed parse checks that belong lower down. "reversed range" is checked twice there, once per file kind. The non-whole "1OO" end duplicates the unit test's "7.8" case. The `RegionLine` unit test also checks reversed ranges, a start at 0, and an end past the protein length, which are range checks the parser itself probably does not own. For the CLI I keep one representative per path: a protein missing from the truth file, a length mismatch, the wrong field layout, an end beyond the protein length, and "1-100" not being START,END. Together these still show that errors from both files reach stderr with the right prefix.

In the unit test I keep the field, name, and whole-number cases, plus one wrong-field-count case (too many fields), and drop the too-few-fields duplicate and the range-bound cases. The test name no longer fits, so I rename it and note that impossible ranges are exercised through `LabelFeatureRows`. I still need to check that those tests really cover a reversed range, a start at 0, and an end past the protein length. If they don't, the messages lose coverage.